Writing a file atomically currently reports failure through an optional string out-parameter. Nearly every caller, including all the test helpers that just lay down fixture files, has to pass a trailing null pointer, and callers that do want the reason must declare a separate string and check two things. The write should simply return its success and its Japanese failure message together as one value, in the project's usual result style. The cost today is clutter at every call site and a failure reason that can be dropped or mismatched without anyone noticing.

Right now fileio::WriteAtomic takes a path, the bytes, and a std::string* for the error. Its return value is used as a boolean. In this ID3 test file every call passes nullptr, for the empty.mp3, song.mp3, both.mp3 and huge.mp3 fixtures, because the test only cares whether the fixture landed. Elsewhere, the atomic-write and replacement-file tests declare a local string, pass its address, and then compare it against the Japanese text "ファイル [...] を書き込めません：…". That is two separate channels for one outcome.

I am changing WriteAtomic to return Result<void>. It is truth-testable, and message() carries the text. That lets ASSERT_TRUE and EXPECT_FALSE keep working unchanged on the return value. I could leave the pointer as a defaulted argument, but then two ways to get the error would remain, and the message could still go unasked for. Returning it is cleaner and matches how the rest of the code reports failures. I also want message() to be empty on success, because the shared-folder link test compares it to "" when the write should follow the link.

Every caller has to move with it. In this file that only means dropping the trailing nullptr, and in the SoundFilesAreBoundedAndCutInPlace call the argument collapses onto one line. The same goes for the video render, preview, movie file and GUI SaveBytes helpers. The error-inspecting tests switch to holding a Result<void> and reading written.message(). The full-disk test needs Result<void> to be default-constructible and assignable, so it can be filled inside the file-size-limit scope and checked afterwards. Non-test callers of WriteAtomic still need a look. The tests should go on pinning down the exact failure text per reason, an empty message on success, and that the old file survives a failed write.